The CLI warns about any test file smaller than a full test disc. It says the run will end with a read error even when the selected tests never read past the file's end. A run limited to, say, the burst tests on a short file completes normally, yet it still gets this false warning. The warning should appear only when the tests actually selected will read beyond the file. It should also name how many bytes those tests need.

Today DescribeTestFile compares the file size against a fixed full-disc byte count of 613,492,736. It warns whenever the file is smaller and no curve is being run. That constant exists in several places: the CLI, the test-file generator's kTestFileBytes and the simulator's kSimulatedTestFileBytes. What actually matters is the highest sector the chosen tests touch, which depends on the settings. I'll compute the bytes needed from options.settings, with a helper probably kept next to the test positions and catalogue. The warning will report that figure and still mention the full-disc size for context. I'll keep one shared kFullTestFileBytes in the test-positions header so the three copies become one. The curve exemption stays, because a curve reads only what the file holds.

Edge cases: the warm-up is always read, so the minimum needed is probably at least up to kWarmUpLastSector. A file that holds exactly the warm-up sectors should pass the burst tests but not random seek. The CLI test pins this down. A file of (kWarmUpLastSector + 1) sectors runs "burst2k,burst16k" to kExitCompleted with no warning. "seekrand" warns with the file's byte count and ends in kExitReadFailed. This needs MakeSimulation to accept a file size.